Undoing or redoing sample edits can change a slot's loop start when the slot has a loop start marked but no loop yet. Undo and redo should restore exactly the state a full copy would hold. A random model test that also clears samples should pass.

Today, when vxa_mod_swap_slot_state exchanges a record that carries no sound, it swaps volume, finetune and name, then always calls vx_sample_fit_loop on the target. The point is to keep a loop inside the slot's current data, so a record used out of turn stays in bounds. But a slot can hold a pending loop start with no loop, for example after one loop mark is set. Fitting probably clamps or resets that start, so after the swap it no longer matches the snapshot. Clearing a sample and then undoing should make this show up against a model of full copies.

The fix is to fit only when vx_sample_has_loop reports a loop. With no loop there is nothing that can run past the data, so the pending start can stay as it is. I prefer this to saving the start before the fit and putting it back afterwards, since a real loop still needs to be fitted. I also tidy the header comment. The random undo/redo test should add smpEdClearSample to its actions, so loop marks, trims and clears mix and every undo and redo is compared with the full-copy model.